Workers in the agent block whenever they notify the status window. Today every notification, status changes included, waits until the GUI thread has handled it. So a slow or frozen display, or a warning box the operator hasn't closed yet, holds up every relay that reports a change. Notifications should return at once from any thread. Warnings should still wait until the operator has seen them, and a burst of status changes should not flood the GUI thread with redundant repaints.

Right now QtWindowThread routes both deliver and show_warning through one helper, run_on_gui_thread. That helper runs the work directly when called on the GUI thread. From any other thread it uses a BlockingQueuedConnection, so the sender waits until whichever event loop the GUI thread is running gets to it. For warnings that is what we want. For notifications it couples every worker's progress to the GUI thread's responsiveness, so the blocking is the problem.

I'll drop the helper. deliver will post a plain QueuedConnection: queued calls still run in posting order, and the sender never waits. Status changes need no per-change handling, because a single repaint draws every change made before it runs. So I'll coalesce them with an atomic flag, repaint_queued_: if a repaint is already queued, later changes return without posting. Inside the queued lambda the flag is cleared before handle_notification runs, so a change made during the repaint queues another one. NOTIFY_THREAD_CLOSED is never coalesced, so every one is still handled, in the order sent. show_warning keeps the same-thread shortcut and the blocking post, moved inline.

The header needs std::atomic and the flag, and its comment has to change. The WindowThread contract now says deliver returns at once. The other window threads should probably follow the same contract. The existing test that waits for a worker's notification while a warning box is open should now join the sender thread instead of polling. Joining pins down that the notification returns without waiting for the box's event loop, and the lamp is read before that loop has handled the queued notification.